When the backup disk is first compared with a large source tree, the progress dialog sits with empty text, and nothing shows that the comparison is still running. The dialog should say that the folders are being compared with the backup disk, count the folders searched so far, and then show the file names once the copy begins.

Today CKRVProgressDlg::Tick reads the source and destination names from the shared progress state and passes them, with the percent, to the estimate. Its text appears only when display.namesShown is set, so during the comparison the file and from/to lines stay blank. The state is getting a comparing flag and a foldersCompared count. Tick should pass the count to the estimate only while comparing is set. When the display reports comparing, it should fill IDC_PROGRESS_FILE from the IDS_COMPARING_FOLDERS string with the count and clear IDC_PROGRESS_FROM_TO. Keeping the comparison inside the estimate's display, rather than branching on the raw state in the dialog, lets the estimate also keep comparison time out of the remaining-time figure.

The dialog test should pin down three things. With percent 0, comparing on and 1523 folders, the file line reads "Comparing your folders with the backup disk: 1523 searched", and the from/to line, first set to something else, comes out empty. After comparing is cleared and names are set, the next Tick shows just "Budget.xlsx". Setting percent to 100 then lets the dialog close so the modal loop ends. A screenshot of this state belongs in the gallery too.